The Z80 test helpers that compare our disassembler with objdump and with z80asm parse text with std::regex. Regex is a heavy dependency for a test suite, and for this kind of fixed-format parsing it is probably slower than it needs to be. I want these helpers to stop using <regex> and to rely on plain string handling shared by the test files. The results must stay the same: objdump lines read by address with their byte count and text, objdump's hex put in our notation, and our text brought to a form that compares fairly with objdump's.

Three functions here use regex. ReadObjdump matches each line against a pattern for a hex address, a colon and a tab, a run of byte pairs, a tab and the text. It keys on the address, counts bytes as (length + 1) / 3, and keeps the rest as text. InOurNotation uppercases the whole string and then rewrites "0X" plus four hex digits as the digits with "h", and "0X" plus two hex digits as the bare digits. Comparable closes up the blanks after the first word, drops "A," from SUB, AND, XOR, OR and CP, and wraps the first run of five or more hex digits before an "h" to four digits.

The other test files that parse z80asm listings or check refusals face the same need. So I'd rather put a few small helpers in the shared fixture header than rewrite each parser on its own. I'll add a hex-digit test, a splitter that returns the non-empty pieces between separator characters, and a pair that gives a line's mnemonic and its operands without the blanks between them. A hand-written scanner per function would work, but it would repeat the same splitting in every file.

For ReadObjdump I'll find ":\t", then the next tab after it. I'll read the address with strtoul and keep the line only if the number ends exactly at the colon. That keeps the leading blanks the regex allowed and still rejects headers and labels. The byte count becomes the number of space-separated pieces between the two tabs, which equals the old formula for well-formed fields. Unlike the regex, this no longer checks that the byte field holds only hex, but objdump's disassembly lines always do.

InOurNotation becomes a single pass. At each "0x" it collects every hex digit that follows, uppercases them, and appends "h" only when there are exactly four. Everything else is uppercased as it passes. This differs from the regex at one edge. A run of five or more digits is now taken whole and gets no "h", where the regex split off the first four. The digit loop reads text[i + 2 + digits], and at the end of the string that index gives the terminating null, which is not a hex digit, so the loop stops safely.

Comparable rebuilds the line as mnemonic, one blank, then operands, or just the mnemonic when there are none. The accumulator form is checked with a set of the five mnemonics and "A," at the start of the operands. For wrapping I'll look at the first "h" in the operands, walk back over hex digits, and replace the run when it is longer than four. That is narrower than regex_search over any match. It is enough because a line with a relative target carries no other operand with a lowercase "h" in our notation, though any four-digit word gets one, so I should confirm that nothing else in our output uses one earlier in a line. With no "h" present the walk-back has to be guarded against npos, which the loop condition does.

Tests should pin down a sample line such as "   1c:\t18 fe       \tjr 0x001c". It should read as address 0x1c with length 2, and its text should become "JR 001Ch". A byte operand like 0xfe should become "FE". A five-digit relative target should wrap to four digits with its "h" kept, and "CP      A,05" should compare as "CP 05". The existing comparison tests against objdump should pass unchanged.